Clicking a result mark copies the value back to the command line as printed, so the rounding of the display leaks in: 0.1+0.2 or 1e-20 come back changed, and a large real loses digits. A click should give back the exact value. Separately, results of NEE should be marked as vectors (directions), not as places in the drawing.

Today endEvaluation builds the click text from the display. A point gets "[" + formatPointAsTyped + "]" and a number gets formatValue, both at printing precision. So a y of 1e-20 shows as 0.0, and 1e20/3 gives 3.33333333333333e+19 instead of 3.333333333333333e+19. I will write each number with exactNumberText: a point as [x,y,z], a number on its own. A real whose exact text looks whole gets ".0" added so it stays a real when it is read back. The check skips text that already has a point, an exponent, or the letters of inf or nan.

Vector detection in the shell looks at the start of each reference's returns prose ("a vector" or "the vector"). NEE is probably worded differently, so it gets missed. Matching on more phrasings would stay fragile. Instead I give each reference entry a declared kind of result. That means the CALCULATOR_FUNCTION macro and every entry in functionList.h take a gives argument, and the host-value keywords get one too. The tests should pin the exact click texts for Q and R, and pin NEE as a vector mark.